Our mesh benchmarks can only narrow profiling to the measured region under callgrind. They rely on --instr-atstart=no and the start/stop instrumentation markers. With perf, the whole process gets recorded, including setup, peer-side saves and verification, so profiles of the save, merge, apply and end-to-end paths are buried in noise. I want the same regions that callgrind counts to also bound perf's sampling when a perf control fifo (and optionally an ack fifo) is supplied through the environment. Behaviour without those settings should not change. This matters because perf is much cheaper to run than callgrind and gives real timing data.

Right now every measured region in the benchmarks is bracketed directly with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. In saveOverhead only saveOnA is counted. In mergeRemoteSaves, either the merge or the apply is counted, depending on countApply. In endToEnd, either the mesh's part or the peer save/apply is counted, depending on countPeer. The other benchmark file does the same around the enlist in BM_EnlistGrowth and in perfControl. perf has no hook into these points, so a perf record run covers everything.

The cleanest fix is to stop scattering the callgrind macros and route every boundary through one pair of helpers in the shared benchmark header: startMeasuring and stopMeasuring. Each one fires the callgrind macro and also sends "enable" or "disable" to perf's control fifo. perf record has --delay=-1 with --control=fifo:ctl,ack for exactly this purpose. I considered adding perf calls next to each callgrind macro at every site. That would duplicate the countApply/countPeer branching and make it easy for the two tools to drift apart. A single helper keeps the regions identical by construction.

Edge cases in the fifo handling:
- The fifos should be opened once, lazily, in a function-local static. This avoids reopening on every iteration.
- If MESH_PERF_CONTROL is unset, or the open fails, the helper has to be a no-op. Then plain runs and callgrind runs behave as before.
- The ack fifo only matters if the control fifo opened.
- After a successful write, the helper should block on a read of the ack. That way sampling has actually started or stopped before the measured code runs; otherwise the first few microseconds of each region would be lost or leak.
- O_CLOEXEC keeps the descriptors from leaking into any child processes.
- The read result is deliberately ignored.

Opening a fifo for writing blocks until perf opens the read end. That is acceptable because perf is expected to be waiting.

All call sites in this file switch to the helpers and gain using-declarations for startMeasuring and stopMeasuring. The enlist benchmark file needs the same change. Its perfControl already writes to a separate MESH_BENCH_PERF_CONTROL fifo; I am leaving that as it is and only swapping the macros, though the two mechanisms probably deserve a look later. The header needs fcntl.h and unistd.h for open, write and read.

A test should pin down two things. First, with neither environment variable set, start and stop do nothing beyond the callgrind macros: no descriptor is opened, and nothing blocks. Second, with a control fifo and an ack fifo created by the test, each start writes "enable\n" and each stop writes "disable\n" in order, and each call waits until a byte appears on the ack fifo.